The control API handles sign-in poorly. A WebSocket connection takes one of the `maxClients` places as soon as it opens, before it has signed in. A connection that never signs in keeps its place indefinitely. An HTTP request's body is read before its token is checked. An address that has failed before can be refused even when it sends the right token. Places should go only to signed-in clients, and connections still waiting to sign in need their own limits, including a per-address limit. Waiting connections need a sign-in deadline. A right token must always be accepted. The web page's picture requests also need a per-session credential, and clients need the new challenge proof exchange.

Today `onBeginRequest` and `onWebSocketConnect` compare the atomic `connected` against `config.maxClients`. The connect handler takes a slot with a compare-exchange loop. So a WebSocket that has only opened counts the same as a signed-in client. Nothing limits how long it may wait before sending `auth`. In `serveHttp`, the body is read in full before `httpRequest` looks at the Authorization header. `httpRequest` and `authenticate` both ask `throttle->mayTry(peer)` first, so an address with many failures gets 429 even with the right token. The challenge is answered with a single `response` string.

I want two classes of connection: signed-in clients, capped by `maxClients`, and waiting ones. Waiting connections are capped in total by `maxWaiting` and per address by `maxWaitingPerAddress`. Counting atomics would not give a per-address figure. Instead I walk `connections` under `connectionsMutex` and read each client's `signedIn` flag. That flag is an atomic, because the GUI thread sets it and civetweb's threads read it. The check lives in one function, `waitingRefusal`. It runs before the handshake to send a readable 503, and again in `onWebSocketConnect` under the same lock, where the place is actually taken. Because waiting connections hold worker threads, `num_threads` becomes `maxClients + maxWaiting + SPARE_WORKERS`.

On the GUI thread, `onClientReady` starts a single-shot timer for `config.signInTimeoutMs`. It holds only a weak pointer, so a client that has already gone is ignored. If the client has neither signed in nor failed by then, it gets a NotAuthenticated error and is closed. A failed try now sets `session.failed`, and later messages from that client are dropped. I no longer block with `mayTry`. Instead, `throttle->failed` returns a delay, and the failure answer and close are sent after that delay with `QTimer::singleShot`. Only the failing connection waits, and the right token is always checked. The deferred close must check that the client is still in `clients`. HTTP cannot wait the same way without holding a civetweb thread. So the token check moves ahead of the body read: `httpAuthorized` runs through the hand-over first, and a refusal closes the connection. `httpRequest` loses its authorization argument.

The sign-in itself becomes a proof over `ApiToken::authMessage(salt, challenge, nonce)`, checked by `verifyProof`. The nonce must be non-empty, no longer than `MAX_NONCE_BYTES`, and free of commas. The success reply carries the server signature, so the client can check the controller too. A client that still sends `response` gets a message naming `PROTOCOL_VERSION` instead of a bare "wrong proof". Two sockets can pass the waiting check and both prove the token. For that case `authenticate` counts authenticated clients again and answers Busy when `maxClients` is reached.

A successful sign-in also issues a random ticket for the page's picture requests. `randomText` is shared with the challenge and uses URL-safe base64. Tickets live in a map, are removed in `onClientGone`, and are cleared in `stop`; `ticketValid` answers lookups. The page object probably needs the server pointer to call `ticketValid`, and its serving path still needs a look. The new settings keys for the stored and server keys must be carried by configuration transfer. The throttle's `failed` must now return a delay, and the config needs the new fields.

Tests should cover the following. A third waiting socket from one address is refused when `maxWaitingPerAddress` is 2. Signed-in clients are refused at `maxClients`, and so are new waiting ones then, which are otherwise accepted up to `maxWaiting`. A silent client is closed after the deadline. A wrong HTTP token gets 401 without the body being read. A right token from a failing address still succeeds. A failed WebSocket sign-in is answered only after the returned delay. An old `response` call gets the protocol message. A ticket is valid while its session lives and invalid after close or `stop`.